Today an error answer, such as a 404, whose page comes in a content coding the HTTP client cannot undo fails the whole request, so the caller never learns the status. A caller reading a body without a length also cannot tell that only the connection's close ended it, and a close that came early looks the same as a whole body. Failures should come back with their status, and the answer should say when only the close marked its end, so that pictures can be checked against their end markers.

Right now the header documents that a body in a coding the client cannot undo fails, and the only exception is an answer without a body. In takeHead, prepareBody is probably what throws the FormatError, and it runs before the status counts for anything. So a 404 whose page is in br fails as a format error when it should come back as a 404. I'll catch the error there and rethrow it only for 2xx. Any other status skips its body and returns with no body. I won't drop decoding for all non-2xx answers, because a failure page in gzip should still decode. The doc comment needs the new rule.

I'm also adding endedByTheClose to HttpResponse. It is true when the head reads to the close and no decoding runs, because a compressed stream marks its own end. The picture loader can use this to check JPEG, PNG and GIF end markers only when they matter. Tests should cover a plain close-ended body (true), a gzip one without a length (false), and 404s in br, both with and without a length.